The app's accent colour never follows the settings. A user-chosen accent colour or the wallpaper-derived colour has no effect on the displayed accent, whichever thread writes it. The user's colour should win over the wallpaper colour. With neither set, the desktop's own accent should show again.

Right now the MainWindow constructor sets the window's persistence flags and calls UpdateAppTitle. It only carries a comment saying transparency and the accent colour will be applied later, once the wallpaper work is in place, so nothing connects the settings to Theme's accent. I want the constructor to call a desktop helper, DesktopUtils::SetupAccentColor(_settings), declared in a new AccentColor header. The helper should apply the current accent and keep it in step with later setting changes. I am keeping that logic out of MainWindow so the window only wires it up. Transparency stays for later.

The helper needs several behaviours. AccentColorOverride takes priority over AccentColor. An override that cannot be parsed, such as "nonsense", is treated as absent. When neither value yields a colour, the custom accent is cleared so the default or desktop accent returns. Settings can be written from worker threads, so the change notification has to be moved onto the UI thread before Theme is touched. A test should cover worker-thread and UI-thread writes, an override masking a newer wallpaper colour, a reset back to the wallpaper colour, and falling back to Theme::DefaultAccent.